Quillet only looks for ffmpeg.exe in its own folder. People who installed FFmpeg with winget, Scoop or Chocolatey, which puts it on the PATH, get "ffmpeg.exe was not found in the program's folder" and cannot convert anything. Quillet should also use an ffmpeg.exe found on the PATH. Its failure messages should name the converter it actually ran: "ffmpeg.exe" when it lies beside Quillet, otherwise its full path. When no converter is found anywhere, the message should tell the user where to put ffmpeg.exe or how to install it.

At present every failure text about the converter has "ffmpeg.exe" built in. kConverterMissesDll, kConverterDamaged and kConverterWroteNothing are returned bare, and kConverterExitCode takes only the exit code. StartFailureReason turns a Win32 error into a reason: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND become kConverterNotFound, and anything else becomes kConverterNotStarted with the system's words. That rule only holds because Conversion itself builds the program path from programFolder. Once the converter can come from the PATH, a name fixed in the text is wrong. I therefore give ConversionEnd a converterName and pass it as %1 into each of these texts, with the exit code moving to %2.

StartFailureReason should go. If the converter is chosen before the Conversion is built, as a path and a display name, then "not found" is known before any start is tried. The location check probably belongs in the code that picks the converter, which still needs a look, and that is where the new kConverterNotFound, with its hint about the PATH and package managers, will be used. A start failure inside Conversion is then always "could not be started", and it names the converter. Keeping the Win32-code mapping would only hide that choice inside the reason text. The kNoSound, kMp3TooShort and lastErrorLine cases stay unchanged.

Conversion has to take the Converter, use converter_.path for the command line, and fill in end.converterName in Finish. Its header loses the StartFailureReason declaration. Tests should check that each reason carries the converter's name, for example kConverterWroteNothing with "ffmpeg.exe". They should also check that a start failure with ERROR_BAD_EXE_FORMAT on a converter found on the PATH names it by its path, with the system's "%1" filled in.